Two things about card films fall short. First, an MP4 film visibly shifts the card's colours. The card is drawn in strokes one pixel wide, and the video format keeps only one colour for each 2 x 2 block, so saturated cards come out washed or tinted. A WebP film shows them exactly. Second, pressing Ctrl-C while a film is being made does not stop anything: the program finishes the whole film and only then reports the interruption. I want MP4 films to keep every card pixel's colour, even if that makes the film larger than the card. I want an interrupt to give the film up at once and leave no file behind.

Today `writeCardFilm` makes an MP4 at the card's own size, padded by one repeated row because 4:2:0 needs even sizes. The test admits the damage. It checks that the height is `kHeight + 1`, that luma PSNR is at least 36, and that the mean error is at most 16, and its comment says the chroma of one-pixel strokes is halved. The cause is structural. A 4:2:0 stream stores one chroma sample per 2 x 2 block, so no encoder setting fixes it while each card pixel is one video pixel. I could switch to 4:4:4, but many players refuse it. Instead I draw every card pixel as a 2 x 2 block, held in a header constant `kMp4PixelSize` set to 2. Each block then owns its chroma sample. The film is twice the card's size in each direction, and the sizes come out even without padding. WebP stays at the card's size, and the header comment on `writeCardFilm` should say so.

The test has to measure this honestly. The decoder helper now converts with bilinear filtering and full chroma interpolation, which blends neighbouring samples the way a player would. That would smear the blocks and hide whether the film itself kept the colours. I switch it to point sampling, so each stored chroma sample is spread over its own 2 x 2 pixels. A new `averageBlocks` helper shrinks the decoded frame back to card size so it can be compared pixel for pixel. The MP4 test asserts the doubled width and height exactly. It moves to "carla", a strongly saturated card, and bounds the mean and the largest error at 3.0 and 48, well below the old mean bound of 16. It records the largest error in place of luma PSNR.

For stopping, I give `FilmOptions` a `std::function<bool()> stop` that is asked before every frame. When it answers true, the film is abandoned with the failure reason `kFilmStopped` and nothing is written. The awkward case is a partial file. The encoder may already have opened the target, so I still need to check that both the WebP and the MP4 paths leave nothing at `path`, probably by removing the file or writing it elsewhere first. An empty `stop` must mean "never stop".

In `runSingle` I copy the options, set `film.stop = interruptRequested`, and treat a `kFilmStopped` failure as "interrupted; the film was not made", returning `kExitInterrupted`. The old check after writing, with its "finished" message, goes away. The new test stops after the third frame for each format. It expects a failure whose reason is `kFilmStopped` and expects no file at the target.